The test fixture for the main window lets callers place the program in a subfolder of the temporary directory, but no test needs that any more. Meanwhile the launch tests need a way to choose, per fixture, whether runs go through the real shell or only pretend. The fixture should offer that choice directly and lose the subfolder option.

Today WindowFixture takes an optional subfolder. It sets programPath to the temporary directory or a folder below it and builds the locations from it, then creates that path with mkpath and builds the frmPrincipal window. Whether runs are real is decided elsewhere. The launch fixture flips desktop.realLaunch after construction, and a playPretending helper switches it off halfway through a test. That mid-test switch is why FakeDesktop needs its Either wrapper to re-read realLaunch on every call. I want the mode fixed when the fixture is built. Then FakeDesktop::launcher() can simply hand out realLauncher or fakeLauncher, and the wrapper can go.

So the constructor takes a realLaunch flag, defaulting to false, and sets desktop.realLaunch before the window is made. The window may ask for its launcher while it is being built, so the flag must be set first. programPath becomes the temporary directory itself. That directory already exists, so the mkpath call and the subfolder handling can go. LaunchFixture then passes the flag through, defaulting to true, and playPretending goes away. Tests should check that a real run locks the window and leaves nothing running once it is stopped.